The sound output interface has no way to close the device. SDL's device is only shut down as a side effect of SDL_Quit, which happens behind the output's back. The stepped test output therefore never learns the device ended, and tests cannot check it. The output should be told when the device closes.

Today the SDL output opens the device once per engine and leaves closing to SDL_Quit. The engine's destructor calls SDL_Quit directly, and nothing on the AudioOutput interface hears about it. That breaks the claim that this class is the only one talking to SDL audio. It also means an output that fakes the device, like the in-step test output, cannot tell when it was closed. I'll add a close to the interface. It does nothing while the output is not open. The SDL implementation ends SDL's audio, just as SDL_Quit would.

Kiv needs a pointer to the host's output, kept from construction. Its destructor then calls close just before SDL_Quit. I close there, not in KivAudio's destructor, because the header comments say the output outlives the Mixer and ends with SDL. The comments in KivAudio and AudioOutput about SDL_Quit closing the device need rewording.

Tests should pin down three things:
- The in-step output's status goes through paused, then playing, then closed.
- pause after close does nothing.
- Closing twice, or closing while unopened, changes nothing.